The setup installer's sources still carry generic names like Form1, Form2 and Module1 (form1.h, form2.h, module1.h). These say nothing about what each part does. Give the wizard window, the installation dialog and the shell helpers descriptive names, so the screenshot tool, tests and entry point read clearly.

Today the screenshot program includes form1.h, form2.h and module1.h. It builds a Form1 and walks it through steps 0 to 4 with AfficherStep. At step 3 it opens a Form2 over it, fills its Label1 and draws its progress bar with DessinerBarre. The names hide the roles. Form1 is the wizard window, Form2 is the installation dialog, and module1 holds free helpers such as setRunningAsRootForTests, DossierSpecial and CreerRaccourci. I am renaming the classes to WizardWindow and InstallationDialog and splitting the headers into wizard_window.h, installation.h and shell_helpers.h.

This is a rename only. Members keep their current names, including AfficherStep, Label1, Barre, Form_Load, Command1_Click and setPausesForTests, because those names are part of the shared interface. Renaming them would widen the change well beyond headers and class names. Every user has to follow. That means the installer's main, the test fixture's header and source (openWizard, install, the pause setup), and this tool. The build lists probably need updating too. A fixture test that still compiles and runs a full install pins the rename down, and so does a screenshot run that still writes etape0.png to etape4.png.